The compressor has a sidechain filter, but it can only key from its own input. There is no way to choose an external key signal, so nobody can duck a bed under a voice or key from another track in any edition. I want a sidechain source setting with two choices, Internal and External, that defaults to Internal. It should exist in every edition that can offer it (LV2, VST 3, CLAP), even though the VST 2 edition has no slot for it. It should show up as a named two-way list, be automatable, and be saved with the session. Sessions saved before it existed must still load as Internal.

Today the LV2 bundle has 24 control input ports. First come the 21 parameters in VST 2 order with the VST 2 names. Then comes the host's enable switch at position 21, followed by the zone lists for Detection and Ratio at 22 and 23. The tests hold that layout tightly. They check the count, the names and enumeration properties of the zone lists, the scale points of the switches, and the order of the group view, whose sidechain section currently lists Detection, SC Filter Type and SC Filter Freq before Threshold. An SC Source parameter will land in all of these places, so this test file has to follow it.

I'm placing SC Source after every existing port rather than among the VST 2 slots. Those slots are fixed by the VST 2 edition, which has no such parameter. The VST 3 and CLAP sides follow the same rule: SC Source gets ID 21 there, past the VST 2 slots, and the state record moves to version 2 with SC Source after the 21 slots. Putting it last in LV2 keeps every existing port index the same, so saved LV2 sessions and host automation that refer to earlier ports still line up. In the group view, though, it belongs with the sidechain controls. It should sit right after SC Filter Freq, not at the end.

The LV2 port should be a two-point enumeration, not a toggle. Hosts should list it as "Internal" at 0.0 and "External" at 1.0, which matches the text the VST 3 and CLAP editions give for the same values. It should default to 0.0, the Internal source, because that is what every session had before. A version 1 state record loads with SC Source left at 0 for the same reason.

The tests should pin down several things. The control input count goes to 25, and the new port at position 24 is named "SC Source" with symbol "sc_source", so it can be found through portIndex. The port carries the enumeration property and starts at 0.0. Its scale points are exactly the two (0, Internal) and (1, External). The group view lists it between SC Filter Freq and Threshold. The existing checks on the first 21 ports, the enable switch at index 21 and the zone lists at 22 and 23 stay as they are. That way they show the new port really did go at the end without moving anything.